The journal selection step over the reference table cr is slow and memory-hungry on large reference lists. Today it walks cr record by record through the table, keeps each surviving record, keeps its name a second time in a hash map, and keeps per-record bookkeeping. It then appends to cr1 and cr2 one record at a time, and cr1's name index takes an entry for every append. On lists with millions of references, most of them journals named once, this takes a long time and a great deal of memory. The step should run faster and use far less memory. The resulting cr1, cr2, jcr.ntx and marks in cr must stay byte-for-byte the same, including for fields wider than 255.

Right now CutNamesAndMarkVolumes walks cr with GoTop and Skip. For each record it cuts the name through a string_view find, writes it back with PutRaw, and marks volumes with Delete. It then hands NameGroups the name, the deletion flag and the record without its flag. NameGroups keeps a group_of entry and a marked byte per record, and keeps each group's name in a deque of strings, with an unordered_map keyed by views into it. The kept records are trimmed by RecordTrimmer into chunk chains. MarkByNameRules then walks every record again to mark the records of the dropped groups. WriteSurvivors does Append, PutData and perhaps Delete per record on cr2, and Append and PutData on cr1. Since cr1's index was made while it was empty, every append also inserts an index key.

The costs come from per-record table calls, per-record bookkeeping vectors, names held twice with node allocation, vectors that double as they grow, and index maintenance on each append. I plan to read cr through views of its file in runs using ScanRecords, computing the name field's offset from the field widths. Only the records whose name is actually cut, or which turn out to be volumes, go through the table, using GoTo/PutRaw and DeleteRecord. The name cut changes shape. It now returns the kept length, or 0 when the only run of three blanks is the field's trailing padding, and it uses TrimmedLength. That keeps the old rule, which cut only when a non-blank byte followed the run. IsVolume becomes a plain byte test for '1' to '9', which is what Val of a single character above 0 amounts to.

NameGroups becomes a class. It stores names at a fixed width in one flat buffer and finds groups through an open-addressed hash table of group+1 slots, hashing eight bytes at a time and rebuilding when more than half full. It drops group_of and marked entirely. The name rules then need only per-group data. Records below "A" that are left unmarked are collected in `below` as they are met, and for a singleton group first_unmarked gives its one record. A singleton whose only record is already marked adds nothing, and a dropped group's unmarked count goes to 0 as before. The order of the returned record numbers changes, but they are only fed to DeleteRecord, so that does not matter. Reserve sizes the name buffer, the per-group vectors and the store to the record count up front, so those see no doubling spike. The kept records move into a ReferenceStore from another file, which is given the name field so that it need not store the name per record. Before the work begins, malloc_trim on glibc returns memory freed by earlier passes.

Writing switches to AppendRecords in buffers of about 1 MiB. A buffer is flushed whenever the group's pass/fail status flips, so that cr1 gets only passing runs. The deletion flag (' ' or '*') is written straight into the expanded bytes for cr2.

For the index, I clear cr1's indexes and erase jcr.ntx before writing. Afterwards I rebuild it with CreateIndexFromKeys from the group names repeated once per kept record, in name order. This happens only when cr1 is indexed and something is retained. groups.kept is cleared first to free memory. CopyRecords and the delimited copy in the other file receive similar bulk paths.

Tests must pin down byte-for-byte equality with the step-by-step walk. They should cover wide fields over 255 bytes, a name field in the middle, blanks inside values, marked records, names that are blank, below "A", volume-like, singletons, and names with inner blank runs.